When a clerk types a tender amount too large for the money column on the receipt form, the form should not quietly produce a wrong amount. It should tell the clerk that the number is too big, return focus to the tender box and refuse to go on. The receipt form should also read typed money the same way the detail and miscellaneous receipt forms do.

Right now the receipt form has its own file-local `S` helper for turning QStrings into std::string, and nothing checks a typed tender amount against the range of the money column. The other payment forms are moving to shared helpers. Those are the `S`/`Q` converters from the shell's FieldText header, and `money::TryFromTyped`, which gives back nothing when a typed amount won't fit in ten-thousandths as an int32. I drop the local helper and include FieldText, Money and Number so this form uses the same code the others do.

I'm adding `TenderAmount()`. It returns the parsed amount when the amount fits. Otherwise it shows `num::OverflowText()` in a "While Saving..." message box, puts focus on `mTender` and returns `std::nullopt`. That way the caller can stop the save without raising an error. The header needs the declaration, and the call sites that read the tender probably need to switch to this method; I still need to check those. A test should cover a tender that just fits, one that just overflows, which should give nullopt and the message, and blank or plain text.